Administrators need a way to move this device to another branch from the header. They should see the shop's active, non-deleted branches and pick one. Non-admins must be refused, and so must closed, deleted or unknown branches. Separately, the default-branch lookup misjudges deleted branches: branches are soft-deleted by setting deletedAt, but the lookup checks flags that deletion does not set.

Right now `defaultBranchId` skips a branch only if `isDeleted` or `deleted` is true. A soft-deleted branch keeps its record and gets a non-null `deletedAt`, so a deleted default branch can still be returned. I will add one predicate, `isDeletedBranch`, that treats a present, non-null `deletedAt` as deleted. Both the default lookup and the new listing will use it. That way "deleted" has one meaning in this code instead of being re-checked field by field. The old flag checks probably never match anything in real data, but whether anything still writes them needs a look.

For the switcher I add `switchableBranches`. It keeps branches from `store.all("branches")` that are not deleted and have `isActive` true. A missing `isActive` counts as inactive, going by how `isTrue` checks a field. The header declaration has to be added too. The settings commands use this one list both to offer branches and to validate `session.switchBranch`, so what is offered and what is accepted stay the same. The test should cover four branches: active default, active, inactive and deleted-but-active. Only the first two should be listed. IDs 3, 4 and an unknown 99 must be refused with the device branch left unset. A cashier is rejected, and an owner can switch to branch 2.